The sources do not match the project's formatting style. Some lines run past the agreed width, for example the cloud expression in `marbleNoise`, and the `writeMaterialTextures` return list pads its columns by hand. The wanted outcome is that the whole codebase, this file included, looks the way the project's formatter would leave it. Formatting checks should then pass, and later edits should not drag along unrelated whitespace churn.

In this file, the `cloud` initializer in `marbleNoise` is one long expression. It breaks only after the `/`, before the `0.75f` divisor, so its first line runs past the column limit the formatter now enforces. The return list in `writeMaterialTextures` pairs two `writePng` calls per line and pads them into wide columns. The other sources show the same kinds of drift: long `fprintf` calls, conditions and declarations that now need wrapping, and trailing comments that need realigning. I will run the formatter over the whole tree rather than hand-edit single spots, so the layout stays consistent and mechanical. For `cloud`, that means breaking after the `=`, with the sum and the divisor each indented on their own lines. For the return list, it means keeping two calls per line with narrower alignment.

This is whitespace only. Every token, argument and seed stays in the same order, and the float arithmetic and its grouping are untouched, so the generated PNGs should come out byte-for-byte the same as before. No test logic changes. The useful check is that the build and the existing test suite behave exactly as before, and that a formatter dry run then reports nothing left to change.